Herb lookups by name give wrong answers when the keyword is a number. Searching "5" returns the herb whose type number is 5, as if that number were a name. A keyword that spans a number and a name matches too. Name searches (FindHerbRecord/FindHerbRecords and HerbIdByName/HerbIdsByName) should match only real name fields: Chinese name, pinyin, other names. They should never match the herb number or the type number.

Today FindHerbRecords matches a keyword against every field of the trimmed, upper-cased record. It does this by looking for the keyword between TABs in the record with a TAB added on both sides. So "5" finds the first line whose herb number or type number is 5. HerbIdsByName matches any field that has a TAB on both sides. That skips field 0 but still lets the type number in field 1 through, so HerbIdByName("5") gives line 3. A herb line is laid out as number, TAB, type number, TAB, names. I want matching to start at field 2, and the haystack should be the line from the second TAB onward. A keyword with a TAB in it, such as "30\t黄芪", must then not reach back across a number field. Changing only the field index range would not stop that, because the haystack would still hold the numbers. For records, the name part still needs a TAB added after it, so the last name field can match. For ids, the last field still does not qualify. Lines with too few fields are skipped.

The header comments have to say that numbers are not names. The tests should pin down that "5" and "30" find nothing and that "30\t黄芪" and "5\t金银花" fail. They should also show that the names on line 0 are still found by FindHerbRecord.